Choosing the "检验危机值查询" (lab critical-value query) title from the menu does nothing useful today, because no window opens for it. It should open the query window with the department list filled and the result grid showing its column headers. Staff need this to review critical lab values.

The pharmacy module registers only frmQueryStock and frmPrescPrint with the window registry. The menu entry 0301 "检验危机值查询" names a window class that nobody registers, so selecting the title cannot construct anything. The fix is to add a frmWJZSD window class, include its header in the pharmacy registration and call registerWindowClass<frmWJZSD>(WindowId::frmWJZSD) beside the existing two. That fits the pattern the other windows already use, and nothing needs a special case. The WindowId enum probably needs the new entry, and that still needs a check.

The process test, modeled on the prescription-print one, drives the title through shownWindow with "cmdQuery". It pins four things. The window title appears. The Comdept combo lists exactly one item line containing 0301 followed by 内科一. The first row of VsfCharge begins with 序号|报告日期 and ends with 备注. No dialogs appear, because an error popup would mean a failed load.